The install-folder check is moving away from asking what a standard user is granted on a folder. It will judge the folder's owner and DACL directly. The folder-security test double cannot feed it that, because it only hands back a rights mask per folder, or zero for a failed check. Tests need to state, per folder path, the owner and DACL that the check will see. They also need a way to make reading them fail. Folders that are not listed should still get the real Windows answer, and folder attributes should behave as they do today.

Today the double keeps two DWORD tables under the test store key, FolderAttributes and FolderAccess. A shared helper, tableValue, reads either one. grantedAccess records a "folder.access" call and then checks FolderAccess. If the path is missing it falls back to windowsGrantedAccess with the caller's token. A stored zero makes the check fail, and any other value becomes the granted mask. That matches a production side that ran AccessCheck against a restricted standard-user token. Production now reads the owner and DACL, through an already opened handle when it has one, and reasons about trusted principals and generic-mapped masks. A rights mask can no longer describe what the code under test consumes.

The double has to hand back a security descriptor. SDDL text in a REG_SZ value is the obvious way to author one. The test fixtures already describe folders as SDDL strings such as RootSddl and InstalledSddl, and ConvertStringSecurityDescriptorToSecurityDescriptorW returns LocalAlloc memory, which fits the UniqueLocal return type. So descriptor(path, opened) records a "folder.descriptor" call and reads the FolderSecurity value for the path. If there is no value it returns windowsDescriptor(path, opened), passing the handle through so the fallback uses the same route as production. An empty or unconvertible text returns an empty UniqueLocal, which is how a failed read looks to the caller. I considered storing binary descriptors instead, but those would be unreadable in the test setup and would gain nothing.

With a single DWORD table left, the tableValue helper no longer earns its place. I'll reduce the shared part to a tableKey builder and inline the DWORD read in attributes(). attributes() keeps its behaviour: the table value if present, otherwise windowsAttributes.

For edge cases, RegGetValueW on an empty REG_SZ succeeds with a lone terminator, so checking text[0] catches the "make it fail" convention. The read buffer is 4096 wide characters. A longer SDDL would make the registry call fail, and the double would quietly fall back to Windows. Fixture strings are far shorter, but I'll keep that in mind. Lookups stay case-insensitive because the registry compares value names that way, as Windows does for paths. The header comment has to describe the new table and its failure convention.

On the test side, the scratch-store helper probably needs to write strings rather than masks, since protectFolders now takes SDDL. Any code that still calls grantedAccess or standardUserToken needs a look. Tests should pin down several things. Unlisted paths reach the real descriptor. A listed SDDL drives rules 8 and 9. An empty entry produces the read-failure verdict. A previously failed install, holding only the product's own files under the installed descriptor, is accepted. A separate test of the verdict over real converted descriptors should check ancestor, root and folder judgements independently of the double.